The text replace action handles Unicode text badly. In UTF-16 files and UTF-8 files with a byte-order mark, a "?" wildcard or a regex "." can match a single byte of a multi-byte character such as "é", and character classes and repeats with non-ASCII letters can misbehave. A replacement can also produce bytes that are not valid UTF-8, which such a file cannot hold. And a regex that hits the engine's match limit partway through can leave a half-replaced result. A wildcard or regex should work on whole characters in Unicode text. Any file that cannot get its full, correct new text should fail with a clear message and be left untouched.

Today the action decodes the file's bytes with DecodeTextFile, runs Replaced over the decoded text and writes the result back. UTF-16 is decoded to UTF-8, so wildcards and regex run over UTF-8 bytes. In that form "é" is two bytes. A "?" or "." probably stops after the first one, and that leaves half a character behind. An empty match can also land between those two bytes, so "x*" over "éa" would put a "-" in the middle of the é. A class such as "[éő]" is read as a set of single bytes, and "é+" repeats only the last byte. Nothing then checks the new text before it is encoded again. The engine's match limit is handled the way a search handles it, as if there were simply no more matches.

The regex layer already seems to have a way to treat valid UTF-8 subjects as characters and anything else as bytes: RegExUnits::Utf8Characters. The wildcard layer uses it too, going by its comments. I'd rather have the text action use that per subject than add a separate decoding step here. Latin-1 text, which is not valid UTF-8, must keep matching byte by byte, so the existing "Latin-1, regex" and "Latin-1, plain" cases stay as they are.

Working in characters does not stop a template from writing raw bytes, such as a "\xE9" replacement. A UTF-16 file cannot take that, and neither can a UTF-8 file with a mark whose text was valid. So before writing I check the new text. It fits if the file has no detected encoding (teNone), or if the new text is valid UTF-8, or if the old text was not valid UTF-8 to begin with. If none of these holds, the file fails with "the new text is no valid UTF-8 and cannot be written in the file's encoding". Files without a mark keep their bytes as written, so "é" to "\xE9" in plain UTF-8 must still succeed and give the single byte.

For the limit, the replacer and the wildcard wrapper report which limit stopped the last Replace, through StoppedBy and RegExStopText. Right after Replaced, replaceIn checks stoppedBy(). If it is set, the file fails with that text rather than being written from a partial answer. This has to hold both when some replacements were already made and when none were, because text replaced before the limit is no answer for the whole file.

I also want the regex engine not to check the rest of the subject again at every match of a long replace. SetCheckedUtf8Subject lets a caller that has already validated the text skip that check. Since IsValidUtf8 is now needed outside the zip code, it moves out of the zip header into a shared Utf8Text header. The zip writer keeps using it, and its comment takes over the reason for refusing flagged non-UTF-8 names.

The tests should pin down several cases. In UTF-16 LE and UTF-8 with a mark, "caf?" and "caf." must consume all of "é". A "?" must carry the whole character into "[?]". A class must replace ő and é but leave ü alone, with a count of 2. "é+" must collapse a run of é. "x*" over "éa" must give "-é-a-" with a count of 3. For failures, each case must check that the bytes are unchanged and that the exact message is logged: the UTF-8 one for UTF-16 and for UTF-8 with a mark, and "the regular expression reached the match limit of 10000000 steps" for the catastrophic "(a|a)*\d|x" pattern, both with a leading "x" that gets replaced first and without one.